Document types and invoice kinds travel through the code as plain integers, with named constants for the four types and two of the kinds. Nothing stops a stray number, for example a store code of 4 or 5 meant for credit and debit notes, from being passed where a document type is expected. Such a type picks table names and titles. I want types and kinds to be distinct, checked values. Stored integers read back from the database should be validated on entry, so an unknown value is rejected rather than reaching SQL or a printed title. The unit tests should follow suit.

Today the document type is an int throughout. kInvoice through kProtocol name 0 to 3, and kCreditNote and kDebitNote name the invoice kinds. RequireType and IsDocumentType guard the range before DocTypeStem indexes kStems. HeaderTable and RowTable build SQL table names from that stem. StoreCode takes two ints, and so do many callers such as TDocumentStore::OpenDocument. Because the store codes kStoreCreditNote and kStoreDebitNote are ints too, nothing at the type level separates "type", "kind" and "store code". A mix-up compiles silently and only fails at run time, if at all.

The fix I want is two scoped enums, TDocType and TDocKind, whose underlying values are exactly the stored ones. That way the database columns doc_type and doc_kind and the file and link names stay unchanged. I'll keep the store codes as ints, since they really are a separate numbering. I don't want to wrap every int in a checked struct, and I don't want to keep the ints with better names either. An enum class gives the compiler the separation, and switches can drop the default branch. The cost is that a cast like TDocType(4) is still possible. So the boundary where integers come in from the database needs explicit conversion: DocTypeFromInt returns an optional, RequireDocType throws EDatabaseError, and RequireDocKind does the same for kinds with its own message. IsDocumentType and RequireType stay, now taking the enum, to catch a value cast from outside the range. DocTypeStem goes through RequireDocType so SQL names are still guarded.

In DocTypeName, a switch over the enum with no default plus a trailing empty return still covers an out-of-range cast. TypeFromStem iterates over a kDocTypes array rather than an int loop. StoreCode keeps its rule: an invoice with a non-invoice kind maps to 3 plus the kind, and any other type maps to its own value. So a protocol with a credit-note kind still yields 3.

Edge cases: -1 and 4 must be rejected by both DocTypeFromInt and RequireDocType. I'll test kStoreCreditNote explicitly, because it is exactly the plausible confusion. For kinds, -1 and 3 are out of range and 0 to 2 are accepted. The header moves the array include next to the new kDocTypes, and it probably needs domain/DocumentTypes.h for whatever else the project shares.

Every caller that passed kInvoice and friends has to switch to the enum. That includes the store tests that feed OpenDocument and compare type == kInvoice. I still need to look at the non-test callers, which probably read doc_type from queries and should go through RequireDocType. In these tests, the data columns become TDocType and TDocKind. QTest can only carry them if the enums are registered as metatypes, so that still needs checking. The assertions DocTypeStem(TDocType(4)) and HeaderTable(TDocType(-1)) keep the check that a bad type never makes a stem.

The tests should pin down several things. DocumentObject's default DocType is TDocType::Invoice, and AssignLite replaces it with the lite object's type. Round-tripping each type through stem, table names and TypeFromStem holds. The stored-value conversions accept exactly 0 to 3 for types and 0 to 2 for kinds. A rejected type also fails IsDocumentType. The store code table is unchanged, now expressed with enum values. StartNumber takes the enum for receipts and invoices.